A cursor walking a disk table in physical order goes through the record page index one position at a time. It descends or steps the index for every next page, and it pulls every page through the cache. For tables larger than the cache this is slow and it floods the cache. The scan should cost far less per page without changing which copy of a page counts as current.

The record page index offers GetPageNoAtPosition and the GoTo*Position moves today. A physical-order scan that wants the next page number has to step the path one entry at a time and read the key. It cannot collect all the page numbers of a leaf at once. The new scan state needs exactly that: a window of page numbers taken from one leaf, so it can plan read-ahead runs. I am adding ReadLeafPageNos to the index. It reads the leaf at Path.Last(), appends the page numbers from EntryNo up to the end, and then parks Path on the leaf's last entry. That way the existing GoToNextPosition carries on into the next leaf. I chose this over repeated GoToNextPosition calls because it fetches the leaf page once instead of going back to it for every entry.

There are edge cases. An empty path should raise ZDXErrBTreePageIndexKeyEmptyPath. An empty leaf should leave EntryNo at 0. EntryCount has to be refreshed from the page. Tests should check that starting mid-leaf yields only the remaining entries in order. They should also check that a following GoToNextPosition lands on the first entry of the next leaf and returns false after the last leaf. The record scan and the record manager's hookup change alongside this.